Recording hotspot rows during a bulk write takes more time than it should. Each written row builds its JSON fragment by formatting the id into a temporary string and escaping the name one character at a time, even though almost every name needs no escaping. Large bulk writes should build these rows with less overhead, and the output should stay exactly as it is now.

Today `HotspotBulkWrite::written` appends a quote, then `std::to_string(id)`, which makes a temporary string on every call. Then `appendJsonText` walks the name character by character, inserting a backslash before `"` or `\` and handling control characters. That is a loop with a branch per byte, even for the usual case of a plain name. I want two cheap improvements with no change to the output. First, format the id with `std::to_chars` into a small stack buffer and append that range directly. A 16-byte buffer is enough for any `int32_t`, including a negative sign. Second, in `appendJsonText`, check up front with `std::none_of` whether any byte is a quote, a backslash or below 0x20, casting to unsigned char so high bytes are not treated as control characters. If none is, append the whole view at once and close the quote.

The slow escaping path must stay as it is for names that do need it. The nullopt branch that returns early is untouched. Tests should pin exact output for negative ids, INT32_MIN, empty names, names with quotes or backslashes, control characters, and non-ASCII UTF-8 bytes, which must take the fast path and pass through unchanged. They should also check that the recorded begin and length offsets still cover each row exactly.